The camera-module viewer's sensor search returns a bare int and documents its outcomes as magic numbers (0, 11, 15). The search should give the shared typed open result, so callers and readers see named outcomes and the compiler catches mixed-up codes.

Today CreateCcmDevice is declared to return int. Its comment speaks of 0, 11 and 15, yet the body already returns kOpenNoHid and compares against the OpenResult names. The enum is moving out of its current header into a small result-codes header under device/, and Open, OpenHid, CheckLightLineInit, OpenWinUsb and the wizard's CreateTouchDevice all switch to OpenResult at the same time. Leaving this declaration as int would mean the search's result variable silently widens every typed device result back to a plain number. I change the declaration and the definition's return type and its result variable to OpenResult. I include the new header directly rather than relying on whatever the device header drags in.

The comment keeps its behaviour but names the values. A pass ends on kOpenInitNotDone and waits 800 ms. Any other failure waits 50 ms. Unknown ids give kOpenNoHid at once. A null list or a count below 1 gives kOpenNoHid. Callers that store the result in an int still compile, but they probably should be checked and switched over. A test should pin down the two edge cases: a null list or count 0 gives kOpenNoHid, and a list of only unknown ids gives kOpenNoHid without waiting.